A camera opened over USB is tied only to a position on the bus. There is no way to tell which physical kit it is, to find that kit again after it is unplugged, or to open a particular kit by its serial. Users with several kits, or with kits that drop off the bus, need a stable identity and a way to recover the connection.

Today the default factory's createUSBSensor hands back a bare QuorvanTOFUSBSensor built from the config path and index. Nothing in it holds a serial, so once a kit disconnects the camera cannot tell which kit to look for. Index order can also change when kits are replugged. The new connection API (cameraSerial, setAutoReconnect, takeConnectionEvents) reaches the sensor through a dynamic_cast to KitConnectionSensor. Unless the default factory builds that type, every one of these calls silently fails on an ordinary USB camera. So I am changing createUSBSensor to return a KitConnectionSensor that is given the config path, the index and linkedKitBus(). Of the camera's code, only getStatistics changes. A caller-supplied factory still gets to pick its own sensor.

One edge case is a bus that cannot list kits (knowsKits false). The wrapper presumably has to behave like the plain USB sensor there, and I still need to check that. getStatistics will also fold in the connection counters via addConnectionStatistics. A test should check four things. A default-opened USB camera reports its kit's serial. setAutoReconnect succeeds on it. The camera reattaches to the same serial after a simulated unplug. With no serial support, opening by index still works.